Opening a very large INI file is slower and uses more memory than it should. Every row of the section and value lists keeps its own copy of the texts it shows (name, value or count, and comment), although the section or value it points to already holds them. A section of a million lines therefore means a million rows of copied strings, most of which are never painted. I want the lists to cost little more than a pointer per row and to build texts only for rows that are actually shown. What the lists display, including the values-only view, must stay the same.

Today a TListRow carries `data`, `image`, `index` and a `QString texts[3]`. fillValueList sets texts[0] to the item's name and texts[1] to its value, and sets texts[2] to its comment unless the view is values-only. updateSectionRow does the same for sections, with a count formatted through QString::number in the middle column. TIniListModel::data answers DisplayRole and ToolTipRole straight from those texts. So every row is three QString objects, even though the name, value and comment already live in the TEkIniVal or TEkIniSection that `data` points to. The count is another matter: it is a formatted number, so each section row also holds a freshly allocated string.

The fix is to stop storing the texts and derive them when a view asks. I will give the model a callback that maps a row and a column index k from 0 to 2 to a QString, plus a `text(row, k)` helper that returns empty for a null row, no callback, or k out of range. data() then asks text() and still returns an invalid variant for an empty string, so empty cells behave as before. Two details cannot be taken from the object itself: the section count, which differs between the values-only view and the normal view, and whether column 3 shows the comment at all. These become two small fields on the row, `number` and `withComment`, so the row shrinks to a pointer, three ints and a bool. I prefer this to a virtual row or a subclassed model per list because both lists share one model class, and a per-model function keeps the model unaware of the document types.

The form then supplies sectionRowText and itemRowText. The item version can return a const reference into the item, or to a static empty string, so it copies nothing. The section version must return by value because of the number. updateSectionRow only sets `number` and `withComment` and calls rowChanged. There is a change in meaning here: if an object's name, value or comment changes, the row now shows the new text at the next paint, but the views only repaint if rowChanged is called. I need to check the places that edit a value or section and make sure they still notify. The callback must be cheap and must not touch the model, because it runs during painting.

The width measurer also needs rework. addAll calls textAt(i) in a full pass, and in a second full pass when the widest bound exceeds the width, and binds the result to a const reference. With texts no longer stored, a caller that measures several columns wants a single pass over its rows, and fetching each text twice now costs a callback. I will split addAll into note(), which records each text's bound (or -1 when the text is empty or gets measured at once), and settle(), which measures the widest bound first and then only the texts whose bound still exceeds the width, asking textAt again just for those. addAll becomes note over every index followed by settle. The behaviour must match the old code: max_element returns the first maximum, as the old strict greater-than did, and nothing is measured when the widest bound is at or below the current width. The bounds vector has to be cleared after settle so the next batch starts empty.

The tests build rows with inline texts, so they need a store of text arrays that rows point to through `data`, and a text source that reads from it. The row with null `data` must show empty text. names() should go through model.text.

The tests should pin down the following. data() returns the text from the source, and an invalid variant for a null row or when no source is set. text() rejects k outside 0 to 2. Row addresses and indexes still survive insertions and removals. For the measurer, note and settle on mixed empty, short and wide texts must give the same width as addAll. A values-only section row should show its count and no comment.